The platform directory is a flat pile of headers. System-level pieces like the registry, clock, screen and error box sit beside media backends, which makes the layer hard to navigate. The headers should be grouped into system and media subdirectories, and every includer should still build.

This header is probably a script-driven test harness, since it pulls in script_command.h and app/services.h. It includes eight platform headers straight from the top of platform/: error_box, event_dispatcher, qt_font_installer, registry, screen, simulated_media_backend, temp_directory and virtual_clock. Once those headers move, every one of these paths breaks. The grouping is by concern. The simulated media backend goes under platform/media. The rest go under platform/system, and hive_registry joins them, as a test source that includes it shows.

I could add a search path so the old flat includes keep resolving. That would hide the new structure and leave two valid spellings for each header, so I am rewriting the include paths instead. script_command.h, app/services.h and the standard headers stay as they are. Other includers across the project probably need the same edit, and the build system's source lists still need a look. The test for this is that the whole tree compiles and the existing tests pass. Nothing about behaviour changes.